When memory is so short that a worksheet function returning a record cannot even allocate its result, the add-in takes Excel down instead of failing the one cell. Such a function should show #VALUE!, just as it does when its own body fails. Building the result also leaks its first allocation if the second one fails, and that leak should go too. A single out-of-memory call must never end the user's Excel session.

RunEntry12 and RunEntry4 are noexcept. They build a CXlOper before anything is guarded: RunBody catches what the body throws, but it cannot cover building the result record it is handed. The CXlOper constructor makes two plain heap allocations, so a bad_alloc there, or anything thrown later by ReturnXloper12 or ReturnXloper, escapes a noexcept function and calls std::terminate. The fix is to put the whole sequence of building, running and returning inside a try in each entry template and, on failure, return the static #VALUE! record from ValueErrorRecord12 or ValueErrorRecord4. Those records exist for exactly this purpose and need no memory. Their declarations sit below the templates today. The calls are non-dependent, so name lookup happens when the template is defined, and I have to move the declarations above RunBody. I still need to check that those static records do not carry a free bit that would make Excel hand them back to xlAutoFree.

The CXlOper constructor also needs work. If the second allocation fails, the record already allocated is lost, and since function arguments are evaluated in no fixed order, that can be either the XLOPER or the XLOPER12. I'll hold it in a unique_ptr until both allocations succeed. A test should inject failure at the first allocation and then at the second, and each time expect the #VALUE! record with nothing leaked. The normal path should still return the body's result.